The test checking that a driver refusing its shaders says why has a shader table whose layout drifts from the project's formatter style, and an end-of-line comment that makes the assertion line overlong. Other files are being reflowed to the same column limit. The test should be laid out the way the formatter wants, with no change to what it checks.

The test loops over three shader pairs: a vertex shader with an undeclared variable, a fragment shader with an undeclared variable, and a vertex shader with no main. For each pair it expects init to return vbFalse. It also expects stderr to start with "triview: the OpenGL driver refused the " plus the refused stage and ": ", and to carry more than one character beyond that. The formatter wants the braced initializer list to break after the colon of the range-for and be indented under it. The trailing "// its log follows" pushes the EXPECT_TRUE line past the column limit. The same column limit is probably what is splitting the fprintf call elsewhere.

I will reindent the initializer list and move the trailing note onto its own line above the prefix string as "Ours, then the driver's log." I will not add a helper or a struct for the table. That would change the test rather than just reflow it. The behaviour under test stays the same: the same three cases, the same strings and the same size condition. So no new assertion is needed. The test passing unchanged, and the formatter leaving the file alone on a second run, shows the change is layout only.